When a sign-in ends, the feedback dialog is put away with its draft: the text, the contact address, the attached pictures and the collected logs. Today it comes back after any sign-in, so on a shared computer the next person who signs in gets the previous user's feedback, logs and all. A send that finishes while the dialog is put away also pops its result at whoever is there. The draft and its result should reappear only when the same account signs in again. For anyone else, the feedback should be gone, along with its pictures and log archive, and no result box should appear.

Right now initUI joins the dialog as a held window with Owner::AnySignIn, so whoever signs in next gets it back. Nothing tracks whose draft it is. In slotUploadFeedback, the result of a send is shown straight away whether or not the dialog is visible, so a send that ends while the dialog is held puts its box in front of the wrong person.

The owner kind already exists, so I switch to Owner::SameAccount. That covers the case where the same account returns. A different account needs a let-go path, and I am extending joinHeld to take a callback for it, so the dialog can clean up itself instead of only being closed. My discard() asks CFeedbackUploads to drop this dialog's sends, which deletes archives and keeps any upload that has not started from going out. It then removes the zip, clears m_vecImages, forgets any held result, hides the waiting dialog and calls deleteLater.

For the result itself: if the dialog is not visible when the send ends, I store the value and reason and hide the waiting dialog. I move the message-box code into tellResult. On showEvent, when a result is held, I post tellHeldResult through a zero-delay QTimer so the box appears over a dialog that is already shown. tellHeldResult checks the flag and visibility again, because a discard or a second hide could come in between.

Edge cases: a send still in progress when bob signs in must not upload, and must not leave its archive behind. I also need to check the temp copies in the user folder after the worker finishes.

The test should run alice, then alice or bob, each with and without a send under way. Alice should get her draft back and hear the result. Bob should get no dialog, no box, and no appLog zip left in the config folder.